When the product is uninstalled, the summary of kept items misdescribes the Backup folder. A Backup folder the user already had, holding only their own files, is reported as "the files that installations replaced". When setup itself made Backup, its contents can be listed file by file as items that were not installed, next to or instead of the folder as a whole. The same item can also appear twice in the summary. Backup should be named once, as a whole, with a reason that matches what it actually holds. Every kept item should appear only once.

Today `NameWhatCreatedFoldersHold` names Backup with `TKeptReason::Backup` whenever the folder is held, as long as setup did not create the destination itself. That check ignores who made Backup and what is in it. Then it walks every created folder. If setup created "Backup" or a subfolder under it, the entries there are listed one by one as `NotInstalled`. If setup created the destination, the Backup entry under it is labelled `Backup` from inside the loop. So the reason is the same whoever made the destination, and does not depend on Backup. The contents can also leak out name by name.

I plan to decide the reason in one place, a `BackupReason` helper beside `DescribeKept`. It returns `Backup` when setup created the folder, or when something in it has the same name, compared case-insensitively, as one of the record's files or kept names. Otherwise it returns `KeptByInstall`, so the folder reads as the user's own. `folder.List("Backup")` gives names relative to Backup, compared against names relative to the destination. That fits a backed-up top-level file, but how deeper paths compare still needs a look.

A Backup that setup made and that is now empty is not named at all. Created folders under "Backup\" are skipped. So are entries found elsewhere that fall under Backup, matched with a case-insensitive "Backup\" prefix check. The `HoldFolder`/`List` calls move inside one try so that an `EUnsafePath` from either is swallowed. As a safety net, `RemovalSummary` drops repeated names, compared without regard to case, and keeps the first reason given. The long-list test then needs distinct names.

Tests should pin these down. Setup-made Backup counts as `Backup`. A user Backup holding a recorded file, in any case, also counts as `Backup`. A user Backup with only foreign files, or nothing, counts as "was there before the installation". A duplicated name shows once, with its first reason.